Numbers read from text are checked slightly differently in different places. One reader accepts trailing junk, another rejects trailing blanks, and this spacing and factor check has its own rule again. Every place should accept the same thing: a single finite number, with blanks around it allowed and nothing else.

Right now `Positive` runs its own `strtod`. It rejects empty text, steps past trailing spaces and requires the end of the string. It also requires a finite value that is above zero and below `limit`. Very similar parsers live elsewhere. One file keeps a private `NumberOf` that trims spaces on both sides. `NumbersOf` only checks that something finite was consumed, so trailing junk gets through. `ParseMeasureSpec` rejects any trailing blank after a comma-separated item. Each of these was written by hand, so their rules drifted apart.

I'll move `NumberOf` into the shared number_text header and make `Positive` a thin wrapper around it. The wrapper keeps only the check that the value is above zero and below `limit`. That is the only rule specific to this file, and it keeps the value at `limit` itself rejected. Patching each copy in place would let them drift apart again. Empty or all-blank text still yields nothing, and NaN and infinity are still refused. The other callers switch over at the same time. Tests should pin down that " 0.5 " is accepted, and that "0.5x", "", "0", a negative value and exactly `limit` are all rejected.